Today the inspector only understands a file that holds a bare font image, read from the first byte to the last. A dump of a whole chip cannot be inspected: the font inside it cannot be located, and there is no way to check the dump against a known-good copy. The user wants to inspect a font that sits inside a chip dump, chosen by `--at` (an offset or a name) with `--chip`, and to compare against a reference with `--compare`. A mismatch should be reported and the run should end with the problems exit code.

At present `run_inspect` reads the file and passes all of `bytes` straight to `inspect_image`. It then looks for font names beside `opts.image`. The exit code depends only on `result.problems` and `missing`. That is the cause of the gap. Nothing decides where inside the file the image starts or how long it is, so a chip dump is either misread or treated as one large malformed font.

I will add a step before the inspection. `read_dump` takes the options and the raw bytes. It returns either a failure, which goes out through `fail`, or a `DumpImage` that carries `start`, `size`, any problems it found, some head text, check text, and a `compare_differs` flag. The inspection then runs over `bytes->data() + dump->start` for `dump->size` bytes. The dump's problems are appended to `result.problems`, so `format_problems` and the exit code cover them without any other change. I keep the slicing inside this helper rather than in the font reader. That way the reader keeps working on a plain buffer, and a file without `--at`, `--chip` or `--compare` should give back the whole range and empty texts. When `--compare` is given, the names are looked up beside that file, since a dump probably has no names file of its own. `find_font` still receives `opts.image`, which I should look at again.

The head text is printed before the report and the check text after the sheet is written, and both only when `report` is true. That keeps `--quiet` and `--json -` clean. A comparison that differs must give `kInspectProblems` even when the font itself is sound. The options struct needs the three new fields, and the argument parser must fill them. Tests should pin down the following: an offset in the middle of a file picks the right slice; `start` plus `size` running past the end fails cleanly; a differing comparison changes the exit code; and quiet output stays unchanged.